In Live mode the client first sends /api/design to see a design and then a separate /api/load to write that same design to the channels. That is two requests, and the server designs the filter, works out its response and summarizes it a second time only to check the gain limit. The design request should be able to write the design to the channels it is given, as /api/load would, and return the load result with the design. A refused write should still leave the design answer intact.

Right now write_channels builds the per-channel results as json and returns them wrapped straight into an http_answer. design_and_write checks the gain limit with gain_refusal(s.eq, s.max_gain_db), which computes the peak from a fresh response on the grid. post_design already runs design_response and summarize for the design it shows, so a design that is shown and then loaded pays for that work twice. My plan is to give the session cached copies of the kept design's response and summary. kept_gain_refusal then reads the peak from the cached summary when s.kept is set, and falls back to gain_refusal when it is not.

I also need a load_kept entry point that returns json rather than an http_answer, because post_design puts its result inside its own 200 body. So I split write_channels into channel_writes, which returns the json, and a thin wrapper that still produces the http answer. load_kept repeats what post_load checks: it refuses with no_device when there is no device, then asks channels_free, then kept_gain_refusal. On any refusal it parses the refusal body back into json. If that parse does not give an object, it falls back to {"error": "not written"}, so the caller always gets an object with an error.

The cache is only valid while s.eq holds the kept design. Anything else that designs into s.eq has to drop it, not just clear s.kept. That covers profile_layouts, which goes through design_source, and the measurement start that designs an empty layout. I will use forget_kept in those places. Any other caller that writes s.eq should probably get a look for the same reason.

Tests should check three things. First, a design request with a load list writes the channels. Second, a request over the gain limit returns the design with an error under "load". Third, after a profile design a stale summary is never used.